The test sources do not match the project's formatter output. Running the formatter over them reflows table initializers and other constructs, such as the records vector and the case table in the link_record_select test. That produces noisy, unrelated churn whenever someone touches these files. The test files should be brought into the formatter's canonical layout, with no change in behavior, so that later edits stay focused.

The OpeningShowsTheOfferedRecords test builds a vector of seven record names and a table of eight RecordSelectCase rows. At present each case sits on its own line, and the entries vector wraps at an arbitrary point. The formatter configuration the project applies probably packs braced initializer lists into columns up to the line limit. It would therefore lay out the names in two aligned rows and pair the cases two per line, with padding so the second column lines up. The other test files show the same pass: short functions and case labels get broken out, comments get one space before the slash, and long call arguments are rewrapped. So this is a mechanical, formatter-driven cleanup rather than a hand-chosen style.

I keep every value, its order, and the string literals exactly as they are. That includes the "- ungültig -" entry with its non-ASCII character, which must survive byte-for-byte. There is no reason to pick a different layout by hand, because the next formatter run would undo it. No new test is needed. The existing loop over the cases, with SCOPED_TRACE by name, should pass unchanged, and that confirms the data is intact.